Messages are looked up by bare numbers such as Message(110) or Message(64) in the tests and in the source. A reader cannot tell which text is meant, and a renumbered language file would break callers without any notice. Call sites should name the message they mean.

Today this hostile-archive test checks the refusal box with FormatPrintf(Message(110), {name}). Elsewhere, UnusableMessage builds the same text with Message(110), so that 110 is really the "unusable text" message under a number. The same pattern shows up in registration (51 as the title, 73, 94, 181), history text (133, 135, 136), bitness (98, 99) and the command-line lookup (198, 199). The plan is to include lang/messages.h and use named identifiers such as Msg::UnusableText, which probably map to the same indices. I prefer this to comments beside each number, because a name is checked by the compiler and comments drift.

This test keeps searching LastBox() for the formatted text for each of "a=b", "[Configuration]" and ";x". It should still show the INI left as "[Configuration]\r\n" and the WFX folder left empty. A few computed lookups, like Message(84 + kind), stay numeric because they index a range. The ArchiveInstallTest tests need the same switch.